A criterion caption that the preparation accepts as fitting can still show clipped in the evaluation panel, and the reverse can happen too, for captions close to the width limit. Both places should agree on whether a caption fits, so the fit check can be trusted.

Today common::captionFits decides whether a caption fits within common::kCaptionWidth by measuring it with common::criterionCaptionFont(). CriterionRow's caption label, however, never sets that font and keeps whatever it inherits. For captions far from the edge this does not matter. Near the edge, the label's own clipped() can disagree with captionFits. The fix that keeps one source of truth is to give the label the same font that captionFits measures with. Widening the label or adding slack to captionFits would only move the disagreement elsewhere.

The existing test sets only the clearly too-long caption and checks its tooltip. I want it to run through several captions close to the limit, such as " Rauschen / Artefakte", " Idee & Aussage", and ones containing '&' mnemonics. For each, the row's clipped() must equal !captionFits of the plain text. I put the too-long caption last in that loop. It is then the caption left set, and the separate setCriterionCaption call before the tooltip check can go.